The Range header parser keeps its own private copy of the space-and-tab trimming helper, and the preconditions code has an identical one. We want one shared optional-whitespace trim in the core text utilities that both gateway parsers use. Then the HTTP whitespace rule lives in one place and the copies cannot drift apart.

decideRange trims with a local trim() in an anonymous namespace. It strips leading and trailing spaces and tabs, and it does this in three places: the spec after "bytes=", then each side of the dash. The preconditions file has a byte-for-byte identical function called trimOws. I am moving that function into core/text, next to trimSpace, and deleting both private copies. I am keeping the name trimOws rather than trim, because it says that only HTTP optional whitespace (space and horizontal tab) goes. A bare "trim" sitting in core next to trimSpace would be ambiguous.

Here the job is an include of core/text.h and renaming the three call sites. The logic is the same, so behaviour should not change. Other whitespace characters, such as CR or vertical tab, still stay inside the spec and so still reach number(), which accepts digits only. The existing range tests should still pass. A small test worth adding is something like "bytes= 0 - 9 ", using a tab as well, so that trimming on both sides of the dash is pinned down.